The editor's encoding setting is a bare int that means "0 ShiftJIS, 1 UTF-8" only by a comment. The same int then travels through the editor settings, the run pipeline and the test-code decoder. Any integer fits there, and nothing ties it to the two encodings the decoder knows. Give the setting a proper encoding type end to end. The stored settings format and today's behaviour must not change.

Right now `EditorSettings::editorEncode` is an `int` that defaults to 1. `DecodeTestCode` and `RunPipeline::Start` also take a plain `int`, even though a `TestEncoding` enum already exists with `kEncodingShiftJis = 0` and `kEncodingUtf8 = 1`. I'll make the enum the type of the field, the decoder parameter and the `Start` parameter. The settings header will include the decode header to get it, and the field will default to `kEncodingUtf8`.

Reading and writing QSettings still goes through `int`. I cast on both sides so the stored "editorencode" values stay exactly as they are. The enum has `int` as its underlying type, so any stored value outside the two encodings survives the cast. The decoder already returns empty text for anything that isn't ShiftJIS or UTF-8, and I'll say that in the enum's comment. I won't clamp or reject such values on read.

The tests need updating. The settings round-trip should set and compare `kEncodingShiftJis` instead of 0. The decoder's "unknown encoding gives empty text" case now needs an explicit `static_cast<TestEncoding>(7)`. That case should still pin down that an out-of-range value decodes to nothing.